The modem class lacks several things the front end and users expect. There is no receive band-pass filter to narrow the passband around channel 0's carrier. There is no way to choose sound input and output devices, and no way to reach the PTT port through the modem. There is also nowhere to keep the scope display choice or a charset setting. Operators need these to tune out nearby signals and to set up their station hardware.

Today the modem's receive path passes incoming audio through the notch filters and then into the demodulators. Nothing narrows the band first. The sound device numbers, the PTT port name and its state, the scope kind and the charset have no place on the modem. I'll add a selectable band-pass with four steps, from 0 (off) to 3. Each step maps to a width of 0, 1000, 500 or 250 Hz, centred on RxCarrier(0). It runs before the notches. The filter object is dropped on each setBpfIndex and built fresh only for a non-zero index, and out-of-range indices are ignored. Because the centre follows channel 0, setRxCarrier on channel 0 has to re-apply the current index so the filter moves with the carrier.

The PTT port stays its own object. The modem only holds a non-owning pointer and forwards to it. It also connects TxRxSwitched to the port's setKeyed, so keying follows transmit state. Without a port, PortName is empty and PortState is 0. Sound devices come as an "input,output" string. Any part that fails to parse falls back to -1, the default device. The charset is accepted but ignored, and FontCharset returns 0.

Tests should pin down three things. First, the 250 Hz filter passes a 1500 Hz tone within 1 dB and cuts 2000 Hz below -40 dB. Second, PSK31 still decodes at index 3. Third, "2,-1" parses to 2 and -1, while "nonsense" gives -1.